In the area proposal panel, each group's text is drawn in the group's ink colour with a square glyph in front of it. When the ink is light, both the text and the square are hard to read or vanish against the list. The colour should still show for every group, and the group names should stay legible.

Right now ShowProposal puts "■ " plus the group text in column 0 and calls setForeground with the group's ink. That colours both the glyph and the label. A pale ink makes the label hard to read, and the glyph can disappear against a light background. I could darken light inks or choose a contrasting text colour, but that would change the colour the user is supposed to recognise. It is better to keep the text in the list's own colour and move the ink into an icon.

So for each row I fill a small QPixmap with the ink and use a QPainter to draw a grey frame around its edge, so even a near-white ink still shows as a box. I set that as the item's icon with QIcon and pass the plain group text to setText. This needs the QIcon, QPainter and QPixmap includes. The painter has to end before the pixmap is wrapped in the icon. The check state and the phase combo box stay as they are. Since the text no longer starts with the glyph, any test or code that reads the item text or foreground probably needs a look. A test should check that the item text equals the group text and that each row has a non-null icon.